When textures have to be reloaded during play, after something throws away the texture set, only the title screen and the field get their pictures back. Every other screen comes back blank or with missing graphics: game over, ending, event scenes, after-ending save, town map, departure, church, plaza, tavern and idle plaza. Pause, results and item-select overlays also lose their own art, because reloading an overlay only restores the scene underneath it. A reload should restore whatever is on screen, including an open overlay together with the scene it interrupted.

Right now `reloadCurrentModeTextures` reads `gGameMode`. If the mode is 9, the overlay screen, it swaps in `gOverlayScreen.savedMode`. It then bails out for anything out of range or still 9, and otherwise calls the `reload` member of the matching `gGameModes` entry if one is set. Only entries 0 (title, `loadTitleTextures`) and 1 (field, `loadFieldResources`) have a reload function. Every other row in the table has `nullptr` in that slot, so a reload in those modes does nothing. The comment on the mode-9 branch assumes the overlay's pictures "arrive with it", meaning they load when the overlay opens. That doesn't help on a reload, because nothing loads them a second time.

The fix for the scenes is data only. Each row that has its own textures gets its loader in the reload slot: game over, ending, event scene, after-ending save, town map, departure, church, plaza, tavern and plaza idle. Rows 4 and 12 (none), 6 (market), 9 (overlay) and 10 (opening) keep `nullptr`. I'm not sure market and opening need nothing, so I should check that they really have no textures of their own rather than just lacking a loader. I could put the overlay loading into row 9 of the table, but the early return excludes mode 9 on purpose, and one slot can't pick among overlay kinds. So inside the mode-9 branch I switch on `gOverlayScreen.kind`: kind 0 is pause, 1 is results, 2 is item select, and anything else loads nothing. After that I fall through to the saved mode so the interrupted scene is restored too. The overlay loads first, then the scene under it. I need to confirm the two sets don't compete for the same texture slots, because the scene load would then overwrite the overlay's.

The loaders need to exist and be declared where this file can see them. They probably already exist under the names the modes use when they start, and I have to check that each one can safely run more than once. If `savedMode` is itself 9 or out of range, the overlay textures still load and the function then returns without touching the scene. That seems like the right result.

A test should put the game in each mode that now has a loader and trigger a reload. It should check that exactly that mode's loader runs and that modes with `nullptr` run nothing. For mode 9 it should try each overlay kind over a saved scene and check that the overlay loader runs first and the scene loader second. It should also cover an unknown kind and an invalid `savedMode`.